The dialog tests are unreliable when the test window is not the active one, for example when another program on the same display holds the input focus. Leaving the output-file field should normalise its name, and leaving the latitude field should clamp it. These focus-out behaviours then go untested or fail. Checks that the right edit got the focus after a validation error also fail, even though the dialog did move it correctly. The tests should give the same result whether or not the window is active, so they can run alongside other programs.

Today the tests move the focus with a bare `edit->setFocus()`, in the `Type` helper and in the output-file, latitude and limited-length tests. They check where the focus went with `QApplication::focusWidget()`. Both assume the dialog's window is the active window. When it is, `setFocus` makes Qt send a FocusOut to the edit that had the focus. That event drives the dialog's on-leave handling, which turns the output name into its shown form and clamps the latitude to 90. When another program's window is active, Qt still records the new focus widget inside the window but delivers no focus events. So the handling never runs, and the comparisons of `m_outputName`, the output text and the clamped latitude fail. `QApplication::focusWidget()` then reports the application-wide focus, which is probably null for an inactive window, so the assertions after validation errors fail too, although the dialog did its part.

For the assertions, the fix is to ask the dialog itself. `d->focusWidget()` returns the widget that has the focus within that window whether the window is active or not. That is exactly what the dialog controls. I apply this to every check that compares against `QApplication::focusWidget()` in this file. The same pattern sits in the other dialog test file, which needs the identical change.

For moving the focus, I want a small static helper, `MoveFocus(window, to)`, that acts like a click or Tab. It reads the window's current focus widget and calls `setFocus` with `Qt::TabFocusReason` so the reason matches a user action. If the window is not active, it sends a synthetic `QFocusEvent` of type FocusOut, with the same reason, to the previous widget through `QApplication::sendEvent`. Activating the window instead, with `activateWindow` and a wait, looks tempting, but it depends on the window manager and on the other program not taking the focus back. That is exactly the race I am trying to remove. Sending the event only in the inactive case keeps the active case untouched, because Qt already delivers the FocusOut there. Sending it unconditionally would run the dialog's leave handling twice.

The edge cases are the guards. With no previous focus widget there is nobody to notify. If the previous widget is the target itself, a focus-out would be wrong, since the focus never left. I do not send a matching FocusIn to the target. As far as I can tell, the tests depend only on the leaving edit's handling. The typing in `Type` and in the limited-edit test goes to the edit by `QTest` key clicks, which target the widget directly.

The latitude test sets the focus on the latitude edit, changes `m_latValue`, then moves on to the spin-up years edit. Both moves go through the helper, so the second one produces the FocusOut on latitude. The output-file test is the same: it focuses the edit, sets the text with signals blocked, then moves the focus away.

What the tests should pin down stays the same. Leaving the output field shows and stores the normalised name. Leaving latitude clamps to "90" without a prompt. After a failed validation, the offending edit holds the window's focus with its text selected. What is new is that these checks hold with or without window activation. The end-to-end test that sends real X key events has the same exposure, so its keyboard helper should give the window the input focus back before each key. It also needs a longer wait before it presses keys in the report window, and a more telling message when the program does not end.